The batch-command test that runs "set_view_h 5" and "set_view_w 6" is unreliable. It waits for a fixed stretch of log text before it checks anything. When the note about the closed message-server port lands inside that stretch, the wait times out for no real reason. The test should wait for the filtered log itself to match.

Today the test waits up to 5000 ms for BatchLogs to contain "6\nend". It then splits the log once, drops every line that starts with "No connection to the message server", and compares the rest to the expected log. The comment already says that note can fall anywhere. If it falls between "6" and "end", the two never sit next to each other, so the wait probably fails even though the filtered log is correct. The single comparison afterwards has its own race: a line that arrives after the marker makes it fail or pass by chance.

I'll put the split and filter into a lambda that reads the current log on each call. Then QTRY_COMPARE_WITH_TIMEOUT can compare shown() against log.split(u'\n') with the same 5000 ms bound. This waits on exactly what the test asserts, not on a marker that the note can break, and a real mismatch still shows where the line lists differ when it fails. The check that vHWidth_ reads "6" stays after it.